The file's opening comment on the per-frame image pipeline no longer says where the work that reads the corrected Bayer window is done. It should say that this work happens inside the Bayer pass wherever possible, while the rows are still in the cache, so readers know how the pipeline runs.

The file's opening comment walks through one frame's pipeline. It lists the sensor render, the camera-interface window and the Bayer stages, then "the statistics beside the image", then demosaic, scaler, colour, the adaptive spatial filter and the outputs, all split into stripes of rows over the threads. The phrase "beside the image" no longer fits, because consumers of the corrected window, statistics among them, are meant to be produced in the Bayer pass where they can be. The comment should name statistics plainly and add a sentence saying that this work happens in the Bayer pass while the rows are still in the cache. The remaining description of per-stage functions and the pointer to board_vfe.h stay as they are.

"Where it can be" is deliberate. A consumer that needs rows outside its stripe, or a finished frame, probably still runs on its own, and that needs a check in statistics.cpp and the stage code. In the test fixture I am folding the repeated preview start, with three frames taken and given back and an optional capture drain, into one helper, StartPreviewBeside, so the tests exercise both the single-stream and side-by-side cases the same way.